When a proposed tournament structure runs for a full day or longer, the assistant's proposal shows only the clock time, and a whole day gets lost. For example, 16 teams on 2 fields with 10-minute games and 2-minute breaks, starting at 9:00, give a return-leg proposal that ends at "9:00". That time is read as the start of the same day, so the proposal is marked as finishing before 18:00. Such a proposal should be shown as ending the next day ("+1 Tag") and flagged as not in time. Longer runs should read "Tage".

In ProposeStructures, EndMinutes comes from ClockMinutes(output->EndClock), and I add whole days only while it is below start. The end clock wraps at midnight, so any run that lasts a multiple of 24 hours lands exactly on start. The loop stops there and EndsInTime compares 540 against the latest end, so it passes. The clock text alone cannot tell "same minute" from "a day later". I need a floor that does not come from the clock. The games cannot finish faster than ceil(Games / Fields) slots of GameLength + BreakLength after the start. So I keep adding MinutesPerDay until EndMinutes reaches that shortest possible end. The exact one-day case (120 slots of 12 minutes) seems to put the end clock right at a slot boundary. That fits with the break being counted in the end, but I should confirm it against how EndClock is built.

ProposalFigures already adds "(+N Tag)". Once multi-day ends are real, it should say "Tage" when there is more than one day. The test should check that the return-leg proposal has EndTime "9:00", EndMinutes of 9·60 + 24·60, and EndsInTime false. It should also check that the figures text contains "Ende 9:00 (+1 Tag)" and that the last proposal still fits.